Several source files don't match the project's formatting style. One-line function bodies are packed onto the signature line, and one string table's columns are aligned inconsistently. The wanted outcome is that these files look the way the configured formatter would leave them, with no change in behaviour. Then formatting checks pass and later diffs stay free of whitespace noise.

The sound module has three functions written with their whole body on the signature line: SoundOutput, SoundFile and StopSounds. The same pattern shows up in ProgramFolder's File and Override and in the Cp helper of a code-page test. Every other function in these files puts its body on separate lines, so these stand out. They are probably what the formatter flags, which suggests its settings forbid short functions on a single line. In the SoundNames initializer list, "apply" also lacks the column padding that would line it up over "send" in the second row.

I'll make the changes the formatter would make rather than hand-tune them: each short function body goes onto its own indented line, and "apply" gets padded to line up with its column. None of this touches logic. The loop bound, the name list contents, and the paths built from "sounds/" and ".wav" all stay the same. There is nothing new to test, since the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. Other files may need the same treatment, and that still needs a look.